When a company defines its own export layout and the data file is named QDMSIT, saving routes it to the wrong import engine. It should go to the Kadro engine, so that the import into the Kadro tables succeeds for these companies.

Right now a company-specific definition, such as one written for BIANCHI, probably gets its engine chosen from something other than the data file's name. So a QDMSIT file with the Kadro layout does not end up in the Kadro engine. I want the dispatch to key on the data file name (QDMSIT, matched regardless of case, since the definition spells it "qdmsit") even when the definition belongs to the company and not to the shared defaults. Hard-coding the company is not the answer. Any company's own definition for that file should follow the same route. I still need to check where the engine is picked and make sure the company definition passes through that same check.

The test writes a BIANCHI definition for qdmsit with LayoutKadro, plus data rows for two companies: 30 twice and 12 once. It imports December 2025. It checks that B005 holds only the two company-30 rows ("0110|10|1", "1110|-10|1"), so the row for company 12 is filtered out. It also checks that the log ends with a success message and that the box reports "Importazione da kadro: Importazione terminata", which confirms the Kadro engine was used.